The publishing tool only builds the data server's element list from a hand-maintained kjz.dat. Publishing fresh orbits means first copying sets from the public TLE source into that file by hand, which is slow and error-prone. I want the tool to read a file in the public source's format directly. For each of a given list of targets, it should take the newest set that passes the program's checks, keep the targets in the order given, and refuse with a clear error if any target is missing or unusable.

Today the publisher reads kjz.dat with ReadLines, checks that the line count is a multiple of kRecordLines, and hands the lines to BuildElementListFile. That function scrambles and encodes them and throws PublishError if the result would fail the program's own checks. Nothing in that path understands TLE text. The downloader side already does, through ParseElementText and ElementSetFault, so I will reuse those rather than write a second parser. The filter for "usable" then matches exactly what the program would accept.

In the server code I plan a function that takes the TLE text and a names option of the form "CATNR=NAME[:MAG:SIZE]". For each item, in order, it picks the set with the latest orbit::Tle epoch among those that have that catalogue number and no fault. It then emits the seven-line record: name, magnitude, size, the two element lines, "CelesTrak", and an empty line. Magnitude and size default to -3.9 and 109 for 25544 and to -2.0 and 50 otherwise. Several inputs must throw PublishError: a malformed item, a catalogue number outside 1–99999, an empty name, a non-numeric magnitude or size, a target with no usable set, and an empty list. The tool's main needs to take --from-tle and --names as an alternative to --kjz, requiring exactly one of --kjz and --from-tle, and the usage text needs updating.

The test should combine the station snapshot with the CSS week fixture. It should check that the newest CSS set wins, that the defaults and the explicit overrides apply, and that the output order follows the names list. It should also check that BuildElementListFile's output passes CheckElementList unchanged, and that each bad names string throws.